The comment that explains the record count sits above HoldsOnDisk instead of above HeaderCount, the function it actually describes. A reader therefore takes it as documentation of the wrong function. The comment should sit with the code it describes, and no behaviour should change.

The comment above HoldsOnDisk talks about "the header's record count, or none when the first record's place holds the end-of-file mark", meaning an emptying that stopped after writing that mark. HoldsOnDisk does not do this. It checks that the index is non-negative, that it is below HeaderCount(), and that the record's end fits within the file size. The end-of-file-mark case belongs to HeaderCount, which reads the four count bytes at offset 4 and presumably also looks at the first record's place. The comment has drifted one function too high.

I move the comment text unchanged to sit directly above HeaderCount. I leave HoldsOnDisk without a comment, because its one-line body explains itself. No code changes, so no test is needed. I should still confirm that HeaderCount really does the end-of-file-mark check the comment claims, so the comment stays accurate in its new place.